The archive keeps no record of what each ledger operation did. When a voucher is issued, changed, paid or annulled, the write lands without any account of which act caused it. Any later check of the archive cannot tell what changed it. The same holds for suppliers, fiscal years and cash statements. Each of these writes should be recorded under a readable Italian name for its act. That way the ledger's history can be verified and tied to the signed quarterly minutes.

Today every ledger operation opens a Transaction on m_dm.DataBase with no other argument, commits it, and throws the result away. For vouchers these are issueVoucher, changeVoucher, recordPayment and annulVoucher. Nothing identifies the act. The ledger's journal needs to know what each committed transaction was so its history can be checked. That journal is probably what Journal::head reads for the quarterly minutes. The archive verification dialog probably needs the same information. The natural place to name the act is where the transaction opens, because that is the only point every write already passes through. So Transaction gets a second argument with a human-readable name, such as "Emissione del buono", "Modifica del buono", "Pagamento del buono" or "Annullamento del buono".

I'd rather not have the journal guess a name from the tables touched. One act can touch several tables, for example the voucher and the statement's paid total in recordPayment. A guess would blur that.

Every Transaction call site has to change together, and that includes the fiscal year, supplier and statement operations. recordRestitution names its act by which restitution it records. Transaction's constructor and the journal writer still need a look to confirm how the name is stored. I also need to check what happens when a transaction rolls back: the name should leave no journal entry then. A test should commit one voucher act, check that the journal's new entry carries exactly that name, and check that a rollback adds nothing.